Node type codes such as "GF", "IS" and "IC" are compared as literal strings all over the code base: in GPIB reading parsing, impedance point storage, sweep handling, the node editor, graph export and the variable lists. Each place decides on its own what a type means, so adding a node type or changing what one offers means finding and editing every comparison. Node type knowledge should live in one place, and every consumer should ask that one source.

In this file the GPIB code decides by comparing strings. ParseReading checks `node.NodeType == "GF"` to pick regex parsing with the node's GPIBFreeExp. StoreImpedancePoint compares against "IS" to choose between handing a point to the sweep via `HandOverSweepPoint` and storing it with `AddData`. ReceiveResult tests "GF" again so that free-style nodes can get past the `IsReadingModel` check. The MFIA code, recovery, export and editor code have the same kind of checks. The variable-suffix lists and the formula help tables also keep their own per-type tables. I don't want to fix the strings as constants, because that only renames the problem. I want a shared node type description that holds the predicates and the variables each type offers, and the callers ask it.

Here that means including the new nodetypes header and using `IsFreeStyleNodeType` and `IsSweepNodeType` in the three places. Behaviour should not change: the predicates must be true for exactly "GF" and "IS", case included, and the impedance predicate for "IC" or "IS". A test should pin that down. It should also check that an unknown type returns no description, so the suffix list gets only the common entries. It should check that every variable a type declares maps to a known suffix, because `TypeSuffix` aborts on a missing one. And it should confirm that "IS" still offers ".SF" at any index and the impedance quantities when the index is in range.